The title and trophies test fixtures each carry their own identical copy of the code that steps the scenes manager through one full game frame and repeats it. The copies can drift apart. The shipped-game test fixture should offer that frame step once, so every suite drives frames the same way.

Today STitle and STrophies each run their own copy of one frame. It updates the scenes manager by FRAME, resets the app's render state, and brackets the manager's Draw between BeginFrame and EndFrame on the render. Then it calls PostFrame and has the widget registry delete pending widgets. A Frames(count) loop sits on top in both. Each copy also reads `manager` from its own member and reaches `app` through `game`. SShippedGame already owns the app and the data folder, so it is the natural home. I'll move both the frame and the loop there, and have it fetch the manager through GetScenesManager rather than hold a pointer.

The step length becomes a parameter, since FRAME is a constant each suite defines for itself. The existing wrappers can then forward in one line each. For this I need the render-state, scenes-manager and widget-registry headers in the shared file. Other suites with the same copy probably exist and should get a look. The order of the steps has to stay exactly as it is, because deferred deletion after PostFrame is what the title and trophy tests depend on. Those tests passing unchanged is the check.